A recording session always takes whatever format the capture device offers first, and nothing lets a user choose one. The command line should accept a format written the way the device list prints it, for example "YUY2 720x576 25", and ask the device for that format. A mistyped format should produce a clear error saying which part is wrong.

Today the header only turns a TCaptureFormat into descriptive text, such as captureFormatText and frameRateText ("Rate: 25 frames/sec"). That text is for people to read. It does not round-trip and cannot become caps. I want one short form that is used three ways: the device list prints it, the user types it, and a parser reads it back. From there a separate function builds the caps string. The form is the GStreamer format name, or a media type such as image/jpeg, then an optional WIDTHxHEIGHT, then an optional rate. The rate is either a whole number or N/D, so 30000/1001 survives. When printing, the "/1" is dropped and the size is left out when the format has no geometry.

The parser should raise EConvertError that names the part that failed: the word count (one to three), the format name, the size or the rate. The name must be limited to alphanumerics and / - _. Otherwise a comma could slip extra fields into the caps. Sizes and rates must be whole positive numbers. In the caps, fields that are 0 are left out so the source is free to choose them. A bare name becomes video/x-raw,format=NAME, and a name containing a slash is used as the media type. Tests should cover the round trip, each kind of rejection, and the caps text. The CLI's record command and its devices listing then need to use these functions.